Retrying the upgrade of an older logbook, once the other program that held it locked lets go, should not wait on or fail because of the app's own background whole-file check reading the file. The upgrade should succeed, and the check should start again on the upgraded file. A test needs to hold a check at its start and know that it is being held before it goes on.

In retryUpgrade the busy timeout is already set to zero, but the running file check holds a read lock, so the upgrade would wait on it or fail. Because of that, DiveDb::retryUpgrade ends the check before upgrading and begins it again afterwards if one was running. To test this I need the check to be parked in CheckWatch::waitUntilLetGo with its read transaction open before the other program releases its lock. Right now the test cannot know when that happens. waitUntilLetGo only waits on mChanged for !mHolding and counts mStopped when the stop token ends the wait.

So I'm adding a counter, mHeld. waitUntilLetGo increments it when it enters while mHolding is true and notifies mChanged. waitForHeld waits on the same condition variable until mHeld reaches the count. Reusing mMutex and mChanged avoids a second primitive. The notify_all wakes anyone already waiting on mChanged. Every wait there runs on a predicate, so a spurious wake is harmless. A check that arrives after letGo isn't counted as held.

The test should pin down the following. Once the check is held, the upgrade succeeds and the held check counts as stopped. The next verdicts are NotRun for the stopped check and then Sound for the restarted one.